The page polls some commands, such as the main state, for a large reply that seldom changes. Each poll still sends the whole text back across the bridge, and the page parses it again. Keeping one script string per web view saves only the conversion on the shell side and does nothing for the size of what crosses. What is wanted: when the page says which reply it already holds and the text has not changed, the answer should be a few bytes that say so. Plain calls must be answered exactly as today, and a failure must never be answered with "unchanged".

Today every answer from `PendingReply::answer` goes through `reply_value`. For texts of 4096 bytes or more, it keeps one `JSCValue` per view in `LastReply`, and it hands WebKit that same value again while both the context and the text match. That saves allocating the string. The full envelope is still produced by `desktop::reply_envelope` and still handed over as a full string, so the page gets and parses the whole thing on every poll. The cost the page feels is the size, and the shell cannot decide on its own to send less, because it does not know what the page already has.

So the page has to say what it holds. The message parser in the other file now accepts an optional unsigned `held` on the call, and `desktop::HeldReplies` turns a reply plus that tag into either the full tagged envelope or `{"ok":true,"same":TAG}`. My side is the wiring. `PageState` drops `LastReply` and carries a `HeldReplies`, and the single-value cache with its context checks goes away. The responder lambda in `on_page_message` captures `name` and `call->held` and calls a new `PendingReply::answer(name, held, reply)`. That overload looks up the view's keeper and passes the resulting text to the existing string `answer`, which now always makes a fresh `jsc_value_new_string`. I considered keeping the JSCValue cache alongside the new keeper. But once unchanged replies shrink to a few bytes, the cache would mostly hold values the page no longer receives, and its context checks add complexity for little gain.

The keeper should sit per page, not globally, because the tags are a conversation with one page. Storing it in `PageState` ties its lifetime to the web view through the existing destroy notify. The new overload must return early when `reply_` is null, before it touches `page_state(view_)`. After the first answer `view_` is cleared, and a late second call must not look anything up.

There are edge cases in the keeper I depend on. A call without `held` gets `reply_envelope` unchanged, so older pages and plain commands behave as before. A failure drops what is kept for that command, so a later success is sent in full. A changed text gets a fresh tag even if it matches an earlier text, so "same" never stands for a different value. Tags come from one counter across commands, so one command's tag cannot match another's. `HeldReplies` is not thread-safe, but `answer` runs on the GUI thread only, which is where the old cache ran as well. The page's script probably needs updating to send `held` and to read `tag`, `value` and `same`. That still needs a look.

Tests should pin the parser: `held` is accepted as 0 and as large integers, and refused when it is negative, fractional, a string or null. They should also pin the keeper's sequence: the first full send, then "same", a stale tag, a plain call, a changed text, a return to an earlier text, a second command, and recovery after a failure.